When saving the server list or the global options fails, the message explaining why is often wrong. The dialogs work out the reason afterwards, from whatever the last system error happens to be. The server list dialog even forms the profile path a second time just to name the file. A write that is refused with no error code can be reported as "no system directory". Each failed save should report the file it was writing and the real cause, the same way in both dialogs, so users can fix the problem and retry.

Today ServerListDialog::OnOK clears the last error, calls SaveMergedServerList, and on failure calls ReportSaveFailure. That function reads GetLastError, then calls GetProfilePath again. If the path cannot be formed, it names "kqnet.ini" and uses the no-system-directory text. If there is a nonzero error it uses strerror. Otherwise it assumes a line was too long. The options dialog's SaveFailures clears the error around each write and treats a zero error as "no system directory". That is wrong for a write refused without an error code, and for a null user name, which fails with no error set. The cause is that the reason is guessed by the caller, after the fact, from shared global state, when only the code doing the write knows which step failed.

So I will have each save report its own failure through an out-parameter, a SaveFailure filled by SaveRefused and SaveSucceeded. It holds the path, if one was formed, and a SaveProblem: NoSystemDirectory, File, or TextTooLong. SaveServerList clears the last error itself and returns TextTooLong when a server line or the summary fails. The option writers in server_file distinguish a missing path from a refused write, and set EINVAL for a null name. SaveMergedServerList probably only needs to pass the pointer through to SaveServerList, but I still need to check that. Both dialogs then format the message with shared text helpers. The last_error and cstring includes leave the dialog, because it no longer reads errno. I have to make sure the helper that names the file still falls back to "kqnet.ini" when no path exists.

Tests should pin each problem kind. A missing system directory should give no path and the directory text. A refused write should give the path and the strerror text. A server line that is too long should give TextTooLong. The options dialog should report the first failing setting's own reason, even when later writes succeed.